Flame sprites look too faint and washed out. Their bright core is small, and their colour fades away with alpha toward the edge. Because flames are blended additively, the colour values themselves decide how much light is added. Flames should read as fuller and brighter, with a soft red edge.

Right now Flame computes alpha as pow(1 − d, 1.3) and then scales every colour channel by that alpha. The red, green and blue values are effectively premultiplied by a curve that drops off quickly from the centre, so only a small core ever reaches full strength. That matters because flames are drawn additively: whatever sits in RGB is added to the scene, even where alpha is low. A steep falloff therefore gives a dim, thin flame. I want the colour to stay in proportion to a full alpha across most of the body, so I'm making alpha a clamped linear ramp, min(1, heat · 2.2). It saturates over the inner part and only fades near the edge.

With the body now mostly at full alpha, the colour gradient has to carry the root-to-edge look. I'm nudging the green floor and the blue coefficient up slightly so the core stays white-yellow and the edge stays red rather than muddy. At d = 1, heat is 0, so every channel is 0 and nothing is added outside the shape. The clamp keeps alpha within [0,1] before Byte. A test should check that the centre is near white-yellow and fully opaque, that the rim is zero, and that alpha is monotonic in d.